The database-connection settings show all of their messages in hard-coded Chinese. This covers unreadable-file errors, the duplicate, empty and wrong-type index warnings, file-dialog titles and filters, field label names and the field status line. None of this text goes through the project's translation mechanism, so the settings window cannot appear in any other language, even when the rest of the interface can. Every user-facing string here should be translatable. The Chinese wording should stay as the source text, and nothing should change for users who run the program in Chinese.

Right now every message built in this file is a QStringLiteral with Chinese text baked in. Some are static messages and some use .arg() templates: the unreadable-file message, duplicateIndexMessage, emptyIndexMessage and indexTypeMessage. databaseFileFilter joins a class name to a filter suffix, databaseFileDialogTitle wraps the class name in fixed text, fieldStatusLine joins fragments around the field and its label, and the kLabelNames table holds four label captions. A translator never sees any of these strings, and that is why the window cannot be localised.

I'll route each string through kvTr from base/Texts.h, the same helper the neighbouring data-link and profile-import code now uses, so the whole settings area is translated one way. The header constants kDbaseClass, kAccessClass and the status messages become UiText built with KV_T, which marks them for extraction without translating at definition time. That means databaseFileFilter ends up adding a UiText to a translated suffix, and I need to check that this combination resolves to a QString in the current language. For templates with placeholders I keep the whole sentence, %1 and %2 included, as one translatable unit, because translators need the full sentence to reorder arguments. The functions that glue fragments together, databaseFileDialogTitle and fieldStatusLine, I leave split into pieces for now. That keeps the Chinese output exactly the same, even though it is not ideal for word order in other languages. The closing "]。" in fieldStatusLine has no words in it, so I leave it as a plain literal.

kLabelNames needs care. It is a namespace-scope array of const QString, so calling kvTr there runs during static initialisation, probably before any translator is installed, and the captions would freeze in the source language. I still need to decide whether to turn it into UiText entries or resolve it lazily. At the least I have to keep in mind that the array cannot pick up a language chosen later.

The database class names are also written into settings and compared when profiles are imported. If the displayed name and the stored key are the same string, translating the display could break those comparisons for non-Chinese users. That coupling still needs a look, even though the import code is being moved to the same helper.

Tests should confirm that with no translator loaded, every function here returns exactly the same Chinese text as before. That means the native separators in the unreadable-file message, the table and field names substituted correctly, both filter strings including the upper-case extensions, and the dialog title with its 【】 brackets around the class name. A further test could load a dummy translation and check that the templated messages pick it up while keeping the table, field and file arguments intact.